Today the VST3 hosting helpers can only load a bundle's plug-in. Tests cannot see what the bundle's factory itself declares, such as its vendor and each class's ID, category, name, vendor, version and subcategories. Nor can they see what the framework's hosting makes of the bundle during a scan. Both views are needed so a test can check that a host scanning the bundle sees the right metadata, from the raw factory and from JUCE.

Right now `load` builds a `juce::VST3PluginFormat`, calls `findAllTypesForFile` on the bundle, and expects exactly one description. That discovery step moves out of `load`. I'm moving it into a `scan` that returns the `OwnedArray<PluginDescription>`, and `load` will call `scan`. That gives tests what JUCE sees without repeating the format setup. JUCE's description is translated, though, so it can't show what the binary's factory actually says.

For that I'll add `readFactory`. It finds `Contents/<machine>-linux/<name>.so` using `uname` and opens it on its own with `dlopen`. It then resolves `ModuleEntry`, `ModuleExit` and `GetPluginFactory`, queries `IPluginFactory2` and copies the class infos into plain `std::string` fields. The class ID becomes 32 upper-case hex digits of the TUID bytes in order, so tests can compare it against a literal. I'm going straight to the binary because JUCE doesn't expose the factory.

The edge cases each need a clear error: the library won't open, a symbol is missing, `ModuleEntry` refuses, there is no factory, or `IPluginFactory2` is absent. Fixed-size char fields may not be terminated, so I'll read them with `strnlen`. Interfaces get released via a small holder, and `ModuleExit` and `dlclose` should run whenever entry succeeded. Tests should pin the vendor, the class count, each field and the CID digits.